Across the code base, single-statement `if`, `else`, `for` and `while` bodies are written without braces, while most other code braces every body. The style is mixed, which makes the code harder to read. It also raises the risk that a statement later added under an unbraced condition is silently left outside it. Every such body should get braces, in this image-preview file and in the other files that use the same habit. Behaviour must stay the same.

In this file, `copyOf` bails out with an empty QImage when `pf::getBitmapPixels` fails or the new image is null. `previewSize` returns an empty size for empty inputs, and picks the landscape or portrait branch depending on whether the width exceeds the height. `decodeShrunk` returns empty when `pf::drawImageRectRect` does not give `pf::GpStatus::ok`. All of these guards are single statements without braces, while the loop in `copyOf` already has them. I'll wrap each guarded statement in braces. I won't restructure the logic or merge the early returns into combined conditions, because the aim is a purely mechanical style fix. Keeping it mechanical makes it easy to check that nothing changes.

The same pattern turns up in the network-error helpers, the caption builders, the eliding code, the test server and the tests. Those files get the same treatment. That includes an `if`/`else` pair where both branches need braces, and the `for` and `while` loops. One detail needs care: where a bare loop is followed directly by an `if`, the closing brace has to end the loop before that `if`, so the `if` stays outside the loop. It would be worth probably enabling a formatter or linter rule so the mixed style does not return. No new tests are needed. The existing preview-size, decode and caption tests should pass unchanged, which shows the behaviour is the same.